The panel reaches straight into each open request form's fields. It compares and assigns the request name itself, and it rebuilds the window title itself when a request is renamed. It also relies on loading returning false on failure. The form should own its name, title and load errors, so that callers cannot leave a form in an inconsistent state. A failed load must still close the half-loaded window and report "cannot open".

Today TUPanel treats TFSolicitud as a plain struct. EstaAbierta compares f->NombreSolicitud directly. RenombrarSolicitud writes NombreSolicitud and separately calls setWindowTitle with "Sol·licitud-" plus the new name. Nothing ties those two together, so any other caller that renames can forget the title. AbrirFormulario also has to turn a false return from CargarSolicitud into Excepcion(kNoObrir). Since the form now exposes NombreSolicitud() as an accessor and Renombrar(nuevo) as the single way to change the name, and CargarSolicitud becomes void and reports failure only by throwing, the panel should use those. The rename loop then reduces to calling Renombrar on matching forms. I expect Renombrar to update the title too, and the rename test's title check will confirm that.

Turning the error into kNoObrir now has to happen above AbrirFormulario. The catch-all still closes the half-loaded form and rethrows. But a non-Excepcion error, such as std::runtime_error, must still surface as kNoObrir, so I need to check how the caller maps errors. The test's failing form therefore throws either the program's own exception or a std::runtime_error. It should assert that either way exactly the kNoObrir message appears and no window stays open. The rename tests should pin down the name and title after a successful rename, and that both are left unchanged when a rename is refused.